The archive component can only write traditional ZipCrypto encryption, and it cannot tell callers how an existing entry is encrypted. AES entries (method 99) are only recognised in order to name them in an "unsupported" message. Users want to choose AES-128, AES-192 or AES-256 when zipping with a password, in the WinZip AES format that other tools read. Entry headers must carry the AES details correctly through reading, copying, updating and writing. Callers also need a simple way to ask which encryption an entry uses (none, ZipCrypto, an AES strength, or something else) without parsing extra fields themselves.

Today the header info type knows nothing about AES. When it reads the central or local header, it keeps the extended timestamp from the extra block (and, for the central header, the ZIP64 values) and nothing else. The AES extra field (0x9901) is found only by the reader's `AesName`, which seeks back to the local header, reads its extra block and turns the strength byte into "AES-128/192/256" text for the error message. There is no way to write such an entry. There is also no way for the writer to carry an AES entry's real method and strength from where its data is produced to where its headers are written.

I plan to give the entry an optional AES field holding the vendor version, the strength and the real method, and to treat it the way `UtcModTime` is already treated. `Clear` resets it and `Assign` copies it, so entries kept by an update still carry it. `ReadCentralFromStream` and `ReadLocalFromStream` fill it from the extra block through one small parser. That parser looks up `kAesExtraId`, refuses a body shorter than 7 bytes, reads the version, skips the two vendor bytes, and then reads the strength and method. The central header writes the field whenever it is set, next to the timestamp.

The local header needs more care. The existing rule for the time field is to add it only when `LocalExtraLength` is 0. A nonzero value means the local extra block is being carried over as-is and probably already contains its own fields, so appending another would duplicate it. I will use the same rule for AES. It has to hold in two places or the offsets will drift: `LocalSize` must add the AES field's size under that condition, and `SaveLocalToStream` must count that size in the extra length it writes and then write the field. A test should check that `LocalSize` matches the bytes actually written, with and without the AES field and with and without a carried-over local extra.

For callers I will add an `Encryption()` query on the entry that returns an `EncryptionMethod`. Unencrypted entries give None. Flag bit 0x0040 (PKWARE strong encryption) gives Other. An encrypted entry whose method is not `kMethodAes` gives ZipCrypto. Method 99 with no AES field, or with a strength outside 1 to 3, gives Other. Strengths 1, 2 and 3 map to the three AES sizes. I am reusing the same enum the writer will use to choose the cipher, so reading and writing speak one vocabulary. One limitation: if the field is missing from the central header but present in the local one, this query says Other. The reader copes by falling back to the local header at the entry's offset, which is cheaper than making every entry read its local header.

Outside this file, the reader's name helper becomes a field extractor. `UnsupportedReason` checks the inner method of an AES entry rather than rejecting it outright. The writer gets the `Encryption` setting, writes the salt and verifier prefix, encrypts the data, and writes the authentication code. It then seals the headers: method 99, the real method moved into the field, AE-2 with CRC 0 for files under 20 bytes, and AE-1 otherwise. Sealing must happen before the headers are saved, which is why the field lives on the entry.

Tests should round-trip an AES-256 entry and check that `Encryption()` reports Aes256, that `Aes->method` holds deflate or stored, and that a file under 20 bytes comes back as version 2 with CRC 0. They should also check that a truncated field yields no AES data, that `Clear` drops the field, and that `Assign` keeps it. Finally, a ZipCrypto entry and an unencrypted entry should still report ZipCrypto and None.